Wheels cannot carry key numbers today. A wheel in which the first few numbers sit on every ticket, with a guarantee that holds only when those numbers are among the winners, cannot be saved, read back or described. A "keys=" entry in the header is skipped, and the guarantee reads as a plain "4 if 6". That overstates what such a wheel promises. I want the wheel file to record the key count and reject keyed files that don't hold together. The guarantee text should name the keys. A keyed wheel should also convert to and from the wheel on the remaining numbers, which is what the checker needs.

Today `read_header` splits the header into name=value items and maps only "v", "k", "t" and "m" onto `fields`. Any other item is dropped by the `index < 0` check before its value is parsed. `wheel_file_text` writes those four values and then "made=". `parse_wheel_file` only requires each ticket to have k distinct positions in 1..v, kept sorted by `settle_ticket`. `guarantee_text(t, m)` knows nothing beyond the two numbers. So a keyed wheel has nowhere to store its key count. If one is saved, it reads back as an ordinary wheel claiming "t if m" over all the numbers, and that claim is false.

The header reader needs the value before the known-field check. I move the `whole_number` call up so it runs for every item that has an '='. That lets a "keys" item set `wheel.keys`, clamped to 1 << 20 like the other fields. I keep keys out of the `fields`/`seen` arrays on purpose. Those arrays probably mark the four required fields, and keys is optional, so a separate branch is the smaller change. After the existing checks on k, t and m, I add one rule: keys must be fewer than t, with the message "the keys must be fewer than t". That also keeps keys below k, because t ≤ k is already enforced.

For tickets, the sorted order helps. Positions are distinct, ascending and start at 1, so a ticket holds 1..keys exactly when its element at index keys−1 equals keys. Because keys < t ≤ k, that index always exists. The check belongs after `settle_ticket`, since sorting must happen first. It reports "a ticket without the keys 1 to B" at the line.

On the writing side, " keys=B" goes after m, and only when keys > 0. Files without keys come out byte-for-byte as before. `guarantee_text` gains a keys argument, defaulting to 0 in the declaration so current callers are unaffected. It words one key, two keys and more than two differently, as the header comment describes.

The checker needs to evaluate the guarantee on the numbers other than the keys, and a maker may want to build the small wheel and lift it. For that I add a conversion pair. `with_keys` raises v, k, t and m by the key count, shifts every position up, prepends 1..keys to each ticket, and adds to any keys the wheel already has. `without_keys` reverses this: it drops the first `keys` entries (bounded by the ticket size), shifts the rest down, and clears keys. I considered encoding the keys as a separate ticket prefix in the struct. That would ripple into every ticket consumer, whereas keeping them as ordinary positions 1..B leaves the tickets as plain position lists. `check_summary_text` and `read_ticket_list` need to pass `keys` along. The rest of the code that builds wheels probably still needs a look to see whether it should set keys.

Tests should cover several things. A keyed wheel should survive a round trip through `wheel_file_text` and `parse_wheel_file` with its keys intact, and an unkeyed header should still parse and write exactly as before. A header with keys equal to t should be rejected. A ticket lacking one of the keys should fail on its own line. `guarantee_text` should produce the exact wording for one, two and three keys. Finally, `without_keys(with_keys(w, b))` should give back `w`'s tickets and v, k, t and m.